In the general configuration window, the number fields (discounts, price-list margins, the update-check frequency in minutes and the FTP port) do not read typed numbers the way the rest of the program's number fields do. The wanted behaviour is the same everywhere. Both '.' and ',' count as the decimal mark. Letters and exponents such as "1e3" are refused as "not a valid number". A value outside the field's range is refused with a message that names the field by its label and gives the allowed bounds. After any refusal the previous value stays. Users should get consistent input and clear messages in every window.

Right now the configuration window builds dxePuerto and ceFrecCheckUpdate as QSpinBox, and the tests look them up by that type. Those controls follow Qt's own locale parsing and clamp to their range without saying anything. The discount and margin fields in the same window probably behave their own way too. Meanwhile the program has a shared number field, TNumberEdit, and a shared reader, ReadTypedNumber, which the order and article dialogs are moving to. This window never picked them up.

The cause is that each widget here uses whatever its toolkit type does, not the project's single reading. A spin box drops a letter as the user types it. It refuses the last digit of "70000" for the port and quietly leaves 7000. The user gets no message and never learns the value was refused. What users should see in every window is one rule, with the field named when something goes wrong.

I'll switch these fields to TNumberEdit. I won't patch validators onto the existing spin boxes. The shared widget already handles decimals, range checks, display formats such as "% ,0.00", messages that name the buddy label, and keeping the old value when input is refused. Copying that logic into this window would just build a second, drifting rule. The window code needs to set each field's decimals, range and display format, and give each one a label buddy so messages read "Puerto" or "Márgen Lista Precio 3". The existing zero-frequency check should still run on accept, because 0 is inside the field's range.

Now the edge cases. "12.5" and "1,25" should both be taken and shown as "% 12,50" and "% 1,25". "1e3" is not a number, so the discount keeps its stored 2,25. A margin of "100000" is outside ±99.999,9999 and must be refused with exactly that bound text, leaving 30. For the port, "70000" gets the 0 to 65.535 message, and "abc" gets the not-a-number message. In both cases the stored 21 stays. A plain "90" for the minutes is taken as is. The port and frequency show no decimals, so their text is just "21" or "90".

Several other places have to change with this. The existing tests call QSpinBox::value and setValue on dxePuerto and ceFrecCheckUpdate, so they need to use TNumberEdit, and the test file should include NumberEdit.h in place of QSpinBox. The other dialogs' tests are moving to the same widget and message wording. That confirms the shared widget is the intended path.

The new test should act as a real user would. For each case it switches to the tab page that holds the field, focuses the field, selects all with Ctrl+A, types the text, and then moves focus away. It then pins down three things through the generic "value" and "text" properties: the exact recorded messages, the resulting value, and the displayed text. Clearing the message recorder before each case keeps the assertions separate. Finally, the test should check that the stored configuration row is still the initial one, kFilaInicial, since only accepting the window saves anything.